The ZEMAb admin dialog for sending a movie has only two tabs, "Data" and "Also Known As". There is no way to see or manage a movie's thumbnail from it. An admin who is checking a record has to leave the dialog to look at the service's images or to edit the local thumbnail. I want a "Thumbnail" tab between the two existing tabs. The dialog should still remember the last tab used and reopen on it, including the new tab. Any service images fetched only for viewing must not be left behind on disk when the dialog closes.

Today frmZEMASend builds a QTabWidget with "Data" at index 0 and "Also Known As" at index 1. tabChosen stores the choice in the ZEMAbAdminTab setting as "1" for index 0 and "3" for anything else. start() reads that setting back: unless it is "3" and the movie has a zemabId, it runs the Data look-up path. Otherwise it selects index 1. The "3" is odd given that only two tabs exist, but it leaves room for a middle tab, and that is where the thumbnail belongs.

I'll add an AdminThumbTab at index 1, between Data and AKA. It gets the local title and zemabId plus a small host struct. The host carries three things: a status callback that writes to status field 1, the dialog host's editThumbnail for local editing, and a closeDialog that calls reject(). Callbacks keep the tab free of dialog internals, so it can probably be reused. The remembered-tab scheme then becomes simpler: save QString::number(index + 1), so "1", "2" and "3" map directly onto the three tabs. In start(), the Data path now runs when the setting is "1" or the zemabId is empty. Otherwise it selects index 1 for "2" and index 2 for anything else. A stored "3" from before still lands on AKA, so existing settings keep their meaning. An unknown value also falls to AKA, and only when the movie has an id. Without an id, the Data path runs as before.

In tabChosen, index 1 has to call m_thumbTab->activate() and return before the AKA setup. Otherwise the AKA code would run on the wrong tab. The status fields are still cleared first, for every tab. Index 0 still triggers ZEMAbLookUp, and the AKA branch is unchanged apart from now being reached only at index 2.

Images the thumb tab pulls from the service are only for viewing. I'll override done(int) to call OnlineThumbs::removeTempFiles() before QDialog::done. That covers Exit, reject from closeDialog, and the window close, since they all funnel through done. The header needs the done override and an m_thumbTab member declared. Tests should check three things: a saved "2" opens on the Thumbnail tab; a saved "3" still opens on AKA; and no thumb_temp* files remain in the Thumbs folder after the dialog closes.